The main window's start-up cannot set everything it needs to. Several controls it reads or writes have no home on the form yet: the QSL frequency and signal-report boxes, the Underline, Italic and Bold boxes, the four font-preset buttons, the HdrON and Border switches, and the strip pager. Others must exist but stay hidden, such as the zoom view, the picture buffers, the scroll bars and the image copies. Closing the window also does not run the shut-down, so the engine is never stopped before unload. Start-up and shut-down should both work from end to end.

Right now the form header declares only the controls that earlier subsystems placed, plus Timer1 and Timer2. The start-up sequence and the handlers in TextTools, TxCanvas and EngineControl now refer to Text9, Text10, Check13, Check14, Check6, Command21/25/23/24, Check2, Check3, HScroll2 and Text5. They also reach for VScroll1, HScroll1, Image6, Picture21 and the two Picbuf buffers. None of these exist as members, so those references have nothing to point at. The root cause is that their owning subsystems have not laid them out yet, but start-up needs every one of them to exist now.

I'll declare them all as nullable public members, like the existing Timer pointers, so the subsystems can go on reading form_.X directly. I'll forward-declare the new platform types ImageBox, Picbuf and ScrollBar next to the others. I could build each control inside its own subsystem, but the start-up would then depend on the order the subsystems are created in. So I'll build them in the form itself and split the work two ways. buildStationFrame lays out the visible panel. buildHiddenControls creates the unplaced ones as hidden children. A separate connectStartupHandlers keeps the new wiring apart from connectHandlers. The members still start as nullptr, so anything that runs before buildControls must not touch them. I'll check that the order in the constructor holds.

For shut-down I'll override closeEvent so that closing the window stops the engine and then unloads. I'll add a closing_ flag to guard against running it twice. The unload path may close the window again, or the user may click close a second time while the stop is still running. The engine-side stop sequence itself needs a look to make sure it can cope if the engine never started, for example after the "VAREROR.DLL missing" branch returns false.

Tests should pin down several things. After construction every new member is non-null, and the hidden ones are not visible. HScroll2 has range 1 to 5 and starts at 1. The preset buttons start with the off colour 0xC0C0. The fontbutton handler resets them to that colour. Check6 sets bold on Picture1. VScroll1 gives a shadow depth equal to the square of its value. Closing the window runs the shut-down exactly once, even if close is asked for twice.